The test harness never loads monster or unit definitions. Maps started under it are missing their armies, so tests and benchmarks have to fake unit types and statistics by hand. The tag sweep, which checks every definition group, also skips monsters and units entirely. A monster whose attack names a projectile that never loads goes unnoticed, and so does a unit that points at a missing monster or collection. I want harness-started maps to bring up monsters and units the way the game does, and the sweep to validate both groups.

The harness builds a map's state in stages. It first initializes the definition systems globally in the fixture's SetUp. Then start_new_map initializes the per-map definitions: artifacts, scenery, connectors and the rest. leave_map tears these down in roughly the reverse order, starting with the mesh. Monsters and units play no part in any of these steps. The sweep_groups table pairs each group tag with its definition size, a loader built from load_through_tags, a checker and the definitions_of accessor. Monster and unit tags therefore never get loaded or inspected.

The fix is to treat monsters and units like the other definition groups rather than building special machinery. In SetUp I add the global initializers. In start_new_map I add the per-map initializers, monsters before units, because a unit refers to its monster type. leave_map disposes of units first, then monsters, keeping the reverse order the function already follows. Each group also needs its header included. For the sweep I add two entries that reuse load_through_tags with the tag-to-index functions for each group. The final slot is the one projectile groups fill with get_projectile_group_definitions. I leave it null for both new groups, and I still need to confirm that the sweep handles null there cleanly.

The checkers should test the references a bad tag would break. For a monster, I check that the definition exists and its collection_index is not NONE. Its object_type must resolve through get_object_definition. number_of_attacks must lie between 0 and MAXIMUM_NUMBER_OF_ATTACKS_PER_MONSTER inclusive. visibility_type is either NONE or below NUMBER_OF_VISIBILITY_BITMAPS. Each used attack's projectile_type and the ammunition_projectile_type are either NONE or a loaded projectile, using the existing none_or_loaded helper. The attack loop streams the index so a failure names the slot that broke. For a unit, the monster_type must resolve and the collection_reference_index must give a collection reference. player_index must be NONE, since a unit in a definition should probably not be tied to a player until the game assigns one.

One edge case: only the first number_of_attacks entries are checked. Unused attack slots may hold garbage, and flagging them would be wrong. Visibility uses NONE as its lower bound because "no visibility bitmap" is a legal value.

This has knock-on effects. Once definitions load, harness maps spawn their own armies. The capture-the-flag benchmark no longer needs to fake two unit types through the game statistics test hooks or call adjust_unit_statistics. Its extra bare units should carry NONE for unit_type and owner_player_index so they don't pose as real map units. The sound tests need the map's own monsters made invisible so that only the units a test places are heard nearby. Other tests that assume an empty battlefield probably need the same kind of review.

The tests should pin down that every monster and unit tag in the sweep loads and passes its checker. Starting and leaving a map, repeatedly, should also leave no definition state behind. A stale monster definition surviving into the next map would be exactly the kind of silent fault this change is meant to catch.